The window that shows the generated code for a form does not behave like the rest of the program. Pressing Tab in its text types a tab character instead of moving on to the Copy button. Pressing Escape closes the window when it should stay open. In some languages the Select-all or Copy caption is wider than its button. Tab should move through select, text and copy without changing the text, Escape should leave the window open, and every language's captions should fit their buttons.

TF_Gera derives from QDialog, and QDialog's own key handling rejects the dialog on Escape, so the window vanishes. The splash and about windows have the same base and probably the same fault. A shared base class seems better than separate key overrides in each window: a dialog that closes only from its frame. I'll move TF_Gera, TF_Splash and TF_Sobre onto it, passing the existing window flags through. That base still needs a look to confirm that it swallows Escape. For Tab, memResult is a QPlainTextEdit, which inserts the tab by default. setTabChangesFocus(true) makes it pass focus to the next widget instead, which matches a form. The buttons have a designed width, and FormCreate swaps in captions for the chosen language after the buttons are placed, so a longer caption can be clipped.

In FormCreate, after the captions are set, I'll widen each of butSeleciona and butCopia to the larger of the designed 121 pixels and the size hint plus a margin of 12. Each button grows about its current centre, so the layout stays balanced and short captions keep the designed width. The test should loop over languages 1 to 3 and check three things. Each button's width is at least its sizeHint. Tab from memResult leaves the text unchanged and puts focus on butCopia. Escape from the focused widget leaves the window visible.